The routine that copies a registry string into a caller's buffer exists as two identical copies: one in the file-backed registry code and one in the Win32 registry code. A future fix could land in one copy and not the other. Both backends should share one copy so they stay in agreement on buffer-size reporting.

Both backends define `CopyOut` word for word. It computes `need` as the text length plus one for the terminating NUL and always writes `need` back through `size`. It returns `kErrorMoreData` when `out` is null or the caller's capacity is smaller than `need`. Otherwise it copies the string with its NUL and returns `kErrorSuccess`. Since callers of either backend depend on that exact protocol, including the size probe with a null buffer, the logic should live in one place. I considered leaving it in one backend and having the other call it, but neither backend is a natural owner. So I am moving it into a small shared header, `registry_copy.h`, which both files include. The Win32 file includes it via `platform/registry_copy.h` and the file-backed one via plain `registry_copy.h`.

The body stays the same. The error constants and `std::memcpy` have to be visible from the new header, which probably means including `<cstring>` and whatever declares `kErrorMoreData`. Both files still include `<cstring>` for other uses, which I need to check. The shared function must not break the one-definition rule, so it needs to be inline or defined in one translation unit. Tests should pin three cases: a null buffer reports the needed size, an undersized buffer returns more-data with the size updated, and an exact-size buffer receives the string with its NUL.